The bubblewrap test sandbox has grown more machinery than its tests need. It parses recorded fake calls with a field separator, keeps a per-directory read-only or writable flag, probes the host's /bin, /lib and /sbin one by one, and decodes stored contexts in its own source file. That makes it harder to read and maintain. I want a leaner sandbox: fakes that simply append their program and arguments one per line to the record file, all private directories bound the same way, a fixed merged-/usr layout, and less support code. Tests should behave as before.

Today the sandbox binds every private directory with a flag from kPrivateDirectories, so /usr/sbin goes in with --ro-bind and the rest with --bind. The recording fake writes each call as one line, with arguments joined by \037, and recordedCalls splits the file back into vectors. For /bin, /lib, /lib32, /lib64 and /sbin, bwrapArguments checks whether the host entry is a symlink or exists at all and mirrors it. storedContext reads the context file and unarchives it, catching any std::exception. The destructor also resets log_ before removing the root.

Most of this is more general than it needs to be. Nothing has to write into /usr/sbin from inside the sandbox, but the fakes are put there from the host side, so a writable bind costs nothing and lets the table be a plain array of paths. The separator format only exists so recordedCalls can rebuild argument vectors, and tests can just as well compare the record file's text. A fake that runs printf '%s\n' with "$0" and "$@" gives one line for the program and one for each argument. That is easy to read and easy to write expectations against. I know it cannot tell where one call ends and the next begins, and it breaks up an argument that holds a newline. The fakes for shutdown, nvram and machreport only get short flag-like arguments, so I accept that.

For the top-level directories I assume a merged /usr. Each of bin, lib, lib32, lib64 and sbin becomes a symlink "usr/<name>" at "/<name>", with no probing of the host. On a host where /lib32 does not exist under /usr, the symlink dangles, which does no harm. On a host without a merged /usr this layout would be wrong. That is the assumption I am making, and I will state it in a comment on the loop.

storedContext moves into the header and returns parsed(readFile(contextPath(name))) from ValueBuilders. That drops the Archiver include and the sstream include from this file. The header comment still says a context that does not decode gives none. I need to check that parsed really behaves that way on garbage and on an empty file, since the old code caught exceptions explicitly. I am also dropping the log_.reset() in the destructor and leaving the LogCapture to be destroyed as a member. Its member position and whether its socket lives under root_ need a look, so that removing the tree first causes no trouble.

Around this, the header comment should describe the fakes and the record file plainly, and the recordedCalls declaration goes away. Every test that calls recordedCalls has to switch to reading "/steward/record/calls" and comparing lines. Alongside this, I am folding the malformed-batch case into the request-cycle test so that one fewer sandbox gets set up. I am also moving ContextStoreTest onto the shared TempDirTest fixture instead of its own mkdtemp and file helpers.

Tests should pin down a few things. Each fake's record shows the program path followed by each argument on its own line, in order. storedContext still matches the only-dirty-false dictionary after a plain request and after the malformed batch. That batch logs "requestsArray is not an array" and produces no output with exit status 0. The tools still start inside the sandbox under the symlinked /bin and /lib, which checks the merged-/usr assumption on the machines that run these tests.